The constellation-note tests for entries 1–40 and 41–80 each carry their own copy of the same checks. One walks the astronomy rows to find the spacer that follows the catalogue rows, checks where it falls, and checks for the no-star row. The other counts spacer rows in the myth and astronomy lines. Because the copies are identical, a fix to the rule in one file can easily miss the other. The two test files should share one definition of these checks and still assert exactly what they assert today, with no change in coverage.

In both test files, each entry's astronomy check starts at index 1 and advances until a row for which isSpacer is true. It then expects the spacer index to be at least 2 and at most 6, with at least one remark row after it. If the entry should have the no-star row, the spacer must sit at index 2 and row 1 must equal kNoStar. Otherwise kNoStar must appear nowhere in the astronomy lines. Separately, spacer counts for MythLines and AstronomyLines come from hand-written loops that add 1 for each isSpacer row. The files differ only in where the no-star flag comes from: Notes1To40 uses want.noStar, and Notes41To80 uses (want.forms & S0) != 0. kNoStar exists only as a local alias of notes_test::noStarRow().

The duplication is the real need. I'll move both pieces into the shared notes_test namespace next to isSpacer and row. expectCatalogueRowsThenSpacer will take the line list and a bool for whether the no-star row is expected, and spacerCount will return the number of spacer rows as an int. Each file then pulls the helpers in with using declarations and drops its kNoStar alias, since the no-star comparison now lives inside the helper. I'm passing a plain bool rather than the Expected struct because the two files' Expected types differ. A bool keeps the helper independent of either table. The header checks, SCOPED_TRACE, and per-entry spacer expectations stay at the call sites.

Failures inside the helper will still be attributed to the right entry because the caller's SCOPED_TRACE wraps the call. The helper must keep the "no remark after the spacer" message and the exact bounds: spacer index between 2 and 6, and spacer + 1 strictly less than the size. If no spacer is found, spacer ends up equal to the size, and the remark check should fail just as it does now. The helper's parameter type has to accept whatever container AstronomyLines and MythLines are, and that signature still needs a look. The existing tests already pin this behaviour, so the check is that both suites pass unchanged.